Test fixtures that run inside a scratch directory each save the current directory with getcwd into a PATH_MAX buffer, chdir into the scratch directory, and chdir back in TearDown. This is repeated across several fixtures and is easy to get wrong. Leaving and restoring the working directory should work the same way in every fixture, and a fixture that bails out early should still get it right.

Today ResourceTest::Enter checks whether m_PreviousDir is empty, fills it with getcwd if so, and expects chdir into m_Dir.Path() to succeed. TearDown shuts down the resource manager and then chdirs back if a previous directory was saved. Other fixtures do the same with small differences. The game-manager listener test asserts on getcwd. The voxel cube fixture keeps the path in m_Previous and also uses whether it is empty to mean "set up got far enough". Each copy brings its own unistd.h and climits includes.

I'll use the shared testsupport::WorkingDirectory object that the other fixtures are moving to. ResourceTest::Enter becomes a single EXPECT_TRUE on m_WorkingDir.Enter(m_Dir.Path()). TearDown only shuts down the resource manager, and restoring the directory is left to the member. That restore should probably run when the member is destroyed, so it comes after TearDown. I need to check that this ordering is right and that calling Enter twice keeps the first saved directory, as the old empty check did. The header needs m_WorkingDir in place of m_PreviousDir, and the POSIX includes can go. A test should pin down that the process is back in its original directory after the fixture ends, including when Enter runs more than once.